Every daemon test repeats the same preparation: write a config that picks the identity file, place an identity, and pass the passphrase through the environment. After that it starts the daemon and waits for its two start-up lines. When a daemon fails to start, some tests report only standard error. The setup and start-up should live in one shared place, and the failure report should include the full output.

Right now this P2P test writes `identity_keystore = "file"` together with the listen port. It pushes `YARVO_IDENTITY_PASSPHRASE` with the result of `place_identity()` into fresh options. It calls `DaemonProcess::start`, waits up to 30 seconds for two stdout lines, and asserts the count with only `stderr_text()` as context. The same pattern shows up in the lifecycle tests, the remote tests, the running-daemon helper and `PairedDaemons`. So I am adding a `DaemonHome::file_keystore(extra_config)` that writes the config and returns ready options. I am also adding `DaemonProcess::start_ready`, which fails with both stdout and stderr when the two lines never appear.

With that in place, this test becomes one call to `file_keystore` with the port and one call to `start_ready` checked by `ASSERT_TRUE(d) << d.error()`. It then reads the lines through `stdout_lines()`. Indexing `lines[1]` is valid because `start_ready` only succeeds once at least two lines exist. I could have put the wait inside `start` itself. I am not doing that because some tests probably need a daemon that is expected not to print its start-up lines, so plain `start` stays as it is. The test should still pin down that line 1 reads "transport_ok=true discovery_ok=true" and that the stranger is refused.